The simulated evaluation board always runs its sensor on the system's monotonic clock. Anything that builds a board, such as a seed-generating tool, therefore gets a target and temperature that drift with wall time. Callers need a way to give the board a clock of their own, so that output can be reproduced.

Today the SimulatedEvaluationBoard constructor takes only a SimulatorConfig and builds itsSensor from config.sensorConfig(). The sensor keeps time on the monotonic clock, so any state that moves with time depends on how fast the caller runs. SimulatedSensor already exposes a Clock type and accepts one. The board simply gives no way to pass it through. The natural fix is a second constructor parameter of type SimulatedSensor::Clock that defaults to an empty Clock, so the sensor falls back to the monotonic clock. The board moves that parameter into itsSensor, which needs <utility> for std::move. Existing callers keep compiling unchanged.

The seed-writing main currently goes through SimulatedEvaluationBoard::create. I'll have it parse the config itself with SimulatorConfig::parse, print the error and return 1 on failure, then construct the board directly with a lambda that always returns 0. Probably create should also be checked in case it wants the same parameter. A test should pin down that a board given a stopped clock produces identical seeds across runs.